When the alignor cannot open an input or reference file, the message box only says "Input File … Doesnt Exist", even when the file is present but unreadable or not a valid TIFF. Users need to see which file failed and the actual reason, shown beneath the main message.

Today MessageRequest carries only text, caption and flags, and MessageBox takes only those three. Failures from the registration engine arrive as a single message string. That string is often wrong about the cause: the regular-file check and the TIFF open are folded into one "Doesnt Exist" text, so a permission error or a corrupt header reads as a missing file. The engine and source openers are gaining a separate detail string that names the path and the reason, so this header needs a way to carry it to the user.

I am adding a detail field to MessageRequest and a four-argument MessageBox overload rather than changing the existing signature. That way every current caller keeps compiling and still gets MB_OK by default. Putting the reason under the text keeps the familiar headline the same. The platform implementations still need a look so they render an empty detail exactly as before. Tests should check that the overload passes the detail through, and that an empty detail leaves the dialog unchanged.